Several files, this records test among them, do not match the project's formatter style. Examples are a braced list of layer numbers wrapped by hand, a lambda entry in the non-finite-coordinates table whose closing brace and expected count share a line, and a long table of expected records packed several to a line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The files should become formatter-clean with no change at all in what the tests check or how the code behaves.

The records test holds data-driven tables and helpers, and their layout no longer matches what the formatter produces. In moveRecord, the loop over std::uint16_t layer values 1, 2, 10, 11, 12, 31, 32, 41 and 42 wraps its initializer list by hand. In NonFiniteCoordinatesNeverReachAWriter, the "modal nan" entry opens its lambda on the same line as the name and puts the trailing 0 after the closing brace. In SmallBuildersTable, the expected vector of Expect entries packs several records per line. None of this is wrong at run time. It only means the next person to format the file inherits a large whitespace diff.

I want to reformat the file the way the formatter would, not tidy it by taste. That means no renaming, no reordering of table rows, and no changes to literals such as "F:\"depth\":=2.5" or "cmnt[note] u[u1]". The for-range list moves its initializer to its own continuation line. The lambda entry gets the name, the lambda body and the expected count each on their own lines, which the formatter does once an argument spans lines. The expected table becomes one entry per line, aligned under the opening brace. The order of the entries stays the same, and that order matters because the test compares got()[i] against expected[i] index by index. A reflow could, in principle, drop or merge a row by accident. So I will check that the row count still matches the ASSERT_EQ on got().size() against expected.size(), and that each type code, name and text is unchanged.

The same pass belongs in the other files that drift. In the records header, trailing layer and type comments get realigned and cycAuxBeginContour gets wrapped. The pof writer source gets its <strings.h> include moved into the system-header group and the PofType enumerators put one per line. The PofTest header expectation gets its concatenation with cycVersionText() and kFrameLines reflowed, and the inOrder array gets re-broken. In each of these only whitespace and line breaks should move. The include move only reorders includes, and I should confirm it still builds. Doing all the files in one pass keeps later functional changes readable.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The suite should build and pass exactly as before, and running the formatter again afterwards should leave every touched file unchanged.